The keyboard-focus outline is drawn only around the track table, which paints the frame itself. Other lists in the program probably show nothing when they hold the keyboard focus, so a keyboard user cannot tell where typing or arrow keys will go. Every list should show the same 2-pixel frame in the focus colour while it holds the keyboard focus, and the frame should disappear when the focus moves elsewhere. The track table must look as it does today: outlined when a row has the focus, and not outlined when another control, such as the title editor, has it.

Today `CustomGrid` handles the outline itself. `showsFocus()` returns true when the focused component is the grid or one of its children, as long as that child is not a `juce::TextEditor`. A text cell draws its own outline, so it is excluded. `paintOverChildren` then draws a 2-pixel rect in `focusedOutlineColourId`, and `focusGained`, `focusLost` and `focusOfChildComponentChanged` call `repaint()` to keep the frame current. None of this reaches any other list. Copying these overrides into every list class would repeat the same focus bookkeeping in each one.

JUCE already has this mechanism: a component marked as having a focus outline gets a `juce::FocusOutline` from its look-and-feel while it holds the focus. I will override `createFocusOutlineForComponent` in `KorvaneLookAndFeel` to return a frame in the component's focus colour. A separate helper marks every list as having an outline. The application creates it in `initialise` right after setting the default look-and-feel, and resets it in `shutdown`. After that, `CustomGrid` no longer needs `showsFocus`, `paintOverChildren` or its focus overrides, and I can remove them. The text-cell exclusion should now come from the framework, which probably shows the outline only while the list itself has the focus and not one of its cells. That still needs a check.

The framework draws the outline in its own component on top of the list, not inside the grid's paint. A snapshot of the grid alone would therefore never contain the frame. The test has to snapshot `main` over the grid's area, mapped with `getLocalArea`, and read the pixel at the middle of the left edge. The test also has to set the program up as the application does: it creates the list-marking helper and calls `setLookAndFeel(KorvaneLookAndFeel::getInstance())` on `main`, because the default look-and-feel in the test may not be ours.

Focus is unreliable in a real window, because the window manager can move focus late. The test therefore uses a helper that grabs the focus again whenever the component has lost it. It pumps the message loop in 25 ms steps, up to 200 times, until the component has the focus and the edge pixel matches the expected state. The test should pin down three states: no outline while `titleEditor` has the focus, the outline once the grid has it, and no outline again after the focus returns to `titleEditor`. The last check is new. It confirms that the framework removes the frame when the focus moves away.